When split writes files out on Windows, some stored names still open a device instead of creating a file. The names that get through are CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript ¹, ² or ³, with or without an extension. Windows treats all of these as reserved device names. They should be refused just like CON or COM1, because an archive can carry any of them.

Right now IsDeviceName checks a fixed table of 22 names: CON, PRN, AUX, NUL, and COM1–COM9 and LPT1–LPT9. It cuts the stem at the first dot, trims trailing spaces, and then folds case over the stem before comparing. So "Con .mp3" and "prn.tar.gz" are already caught. What Windows reserves is wider than that table. It also covers the console names CONIN$ and CONOUT$, the zero ports COM0 and LPT0, and ports whose number is a superscript ¹, ² or ³, which Windows counts as a digit. Stored names arrive as Latin-1, so a name like "COM\xB9.mp3" really decodes to COM¹. I'll widen the table to 32 entries and write the superscripts as \u00b9, \u00b2 and \u00b3 so the source stays ASCII. I'll also note in the comment why they are there.

Listing the names is simpler than adding a pattern like "COM or LPT plus one digit", and it keeps the code in the same shape. The case folding needs a look to make sure it leaves the superscripts unchanged and turns "conin$" into "CONIN$". The $ is punctuation, so folding should pass it through. The split tests should check that "COM\xB9.mp3", "x:\\..\\CONOUT$" and "conin$.mp3" are refused on Windows. On other systems they should be written as ordinary files, with the superscript stored as UTF-8.